When a step of the declaration summary fails (the trace file, a box amount that is not a number, a report line, the spool row), the run reports it and carries on. It ends up writing a partial report and plain summary, showing several failure lines, and copying to TMP whatever text file it finds in RPT, which may come from an earlier run. A run should stop at its first failure, report only that step, and write nothing: no report row, no new files. The previous run's files should stay untouched. Output should appear only when every line composes.

Today `paso` wraps each step in a try block. It hands any exception to `ReportaFallo` and returns, so the builder keeps going. `GeneraResumen` guards with `if (reporte)`, `if (!resumen)` and the `leidos` flag in `lineasDatos` to skip work that depends on a failed step. Everything else is still written. The report is registered through `Termina` and the plain summary is closed into place. Main then calls `ImprimeArchivo` on the `.PRN` to produce the `.txt`, and `copiaATmp` rereads that text from disk into TMP. A box that fails to read keeps its amount of 0. The output is partial summaries and a list of failure lines. Worse, the text and the TMP copy can belong to an earlier run whenever the plain summary was not rewritten.

The cause is the swallowing in `paso`. I want a failure to end the run, so `paso` should throw an error that names its step instead of reporting. Steps nest: a line of the report sits inside the report, and a box sits inside the box query. So `paso` must rethrow an error that already carries a step name, and the innermost name wins. I'll make `paso` a template that returns its action's value. That lets the report and the plain summary be built as `const` unique pointers inside a step, and the guard flags go away. The error has to outlive the catch, so I capture it as a `core::ErrorEjecucion` via `ErrorDe`. I still need to check that `ReportaFallo` accepts that type. One catch at the top, in a shared `resumenDe`, reports the single line.

The alternative the code suggests is to keep reporting and set a "failed" flag that every later write checks. That is the same pattern as `if (reporte)`, spread to every file, and it still cannot undo what is already on disk. Throwing is cleaner. It only works if nothing lands in place before the end, though. So the run composes the report into its temporary and the plain summary and text into `SalidaTexto` temporaries. Only after every line is composed does it run `prepara` on each, then `Termina` on the report, then `pone` on each. I need to confirm that `Reporte` and `SalidaTexto` remove their temporaries when destroyed without being finished. I also need to confirm that `Reporte` registers nothing in the spool until `Termina`. A failure in `pone` after the report is registered would leave things out of step. Preparing everything first narrows that window, but I should keep it in mind.

The text and the TMP copy must come from the lines just composed, never from a file read back from RPT. I'll take `plano->lineas()` through `ImprimeLineas` into the text, and the text's lines into the copy. That means Main drops `ImprimeArchivo` and `copiaATmp` and calls a with-text variant. Plain `GeneraResumen` keeps its signature and writes no text. Main's exit status now depends only on `Estado().fallos`.

With exceptions now crossing the writes, `giArchivoTexto` must not be left pointing at a destroyed output. An `EscribeEn` guard that clears it in its destructor handles that, and `ImprimeArchivo` should use it too. Step names should also read consistently: `FORMA DE PAGO` becomes a step of its file, using the same "file, line" naming as the other lines. `leeCasillas` no longer keeps 0 for an unreadable box; that box is now the failure.

Tests should pin down several things. With a bad trace path, a non-numeric box and a null box, each run reports only the first remaining failure, exits 1, and leaves the outputs exactly as before. Once all three are fixed, the summary is written. A refused document type should leave the spool at its earlier rows, with no new report file, and every earlier output unchanged.